Reading an mbox folder is slow today. Each message's bytes are read only when the caller asks for its source, so large folders stall on disk reads one message at a time. Reading should keep ahead of the caller, in order and within bounded memory. A message read early must never be delivered if its file changed since. Callers that can take the message's bytes directly should be able to, rather than receive them converted to UTF-16.

Right now the mbox store reads a message's raw bytes on demand into a single ReadBuffer on TStore, reused from one message to the next. AppendSourceText then decodes those bytes straight into a u16string. Every MessageSource call pays for disk I/O in the caller's thread, and nothing overlaps with processing. The maildir-style store is getting the same treatment, so I want both to share files::TReadAhead. FirstMessage starts the worker threads, and a bounded window keeps memory in check. Because the bytes now outlive a single call, the shared buffer goes away. Each TMboxMessageObject keeps its own TTakenSource, taken once by whichever of MessageSource or MessageSourceUtf8 is called first. AppendSourceText becomes ToSourceBytes, which converts the raw bytes in place.

The edge case is staleness. A message read ahead may only be delivered while its file's size and modification time are unchanged since the read. Otherwise it is read again, and the existing byte re-check before acting still applies. Tests should cover three things. The first is order of delivery. The second is a file rewritten mid-walk: the message must be re-read, not served stale. The third is that MessageSource and MessageSourceUtf8 agree on one object.